Kestrova misbehaves in four ways around the main window. If the working folder or one of its table files cannot be written, the program still opens as if it could, and fails on the first change. Opening the window writes every stored setting back as it is read. Closing while an order is being edited tries to store it, but when that fails the change is lost without a word. The order rules act on stored values rather than on what the order page shows. Wanted: a clear read-only mode with a warning, loading that writes nothing, and a question before an unsaved change is dropped on close.

Today the constructor takes the working folder on trust. makeTable sets directory, name and locale on each table and nothing else, so with a folder on read-only media, or a table file marked read-only, the tables open normally and the first post fails with a database error. I want to check writability once in the constructor, before any table is made, and keep the answer in a member so makeTable can open every table read-only. The check has two parts. The folder must be writable, because SQLite writes its journal beside the table. Every table file in schemaTables() that already exists must also be writable. A file that does not exist yet is no reason to refuse. The settings boxes in FormCreate get the same flag, and a warning at the end of FormCreate says which folder is affected and that orders can still be looked at, searched and exported. The flag is exposed through isReadOnly() so other parts of the program can ask.

Loading the settings has an ordering bug. FormCreate connects textChanged to the save handlers first and then calls setText with each stored value. Every load therefore runs saveSetting and writes the same value back. In read-only mode that write would fail outright. Reading into the boxes first and connecting the handlers afterwards fixes it. Marking each box read-only belongs in that same loading loop.

Closing is the riskier part. FormClose unloads the library and only then walks the open DataSets, calling checkBrowseMode inside guarded. A failure there is reported, but the close goes ahead and the edit is gone. The store also happens after the library is unloaded, and the after-post rule probably depends on it. I am moving the store into closeEvent, before m_closed is set and before FormClose runs. If a dataset cannot be stored, for example because another program has the table locked, the user is asked whether to close anyway and lose the change. Answering no ignores the close event, leaves m_closed false and keeps everything loaded, so the user can try again later. Answering yes cancels that dataset's edit and moves on to the next one. I rely on guarded returning true on success. That needs a quick look, because the old code ignored its result.

The order rules read shownText, which is the stored field text. The user works with the boxes on the order page, and a refused entry such as "abc" stays in its box while the stored value is different. The price lookup, the licence multiplication, the tax fold and the payment date check should all see what is on screen. OrderRules takes a callback for this. Here I build a map from dataField to a reader for every DbEdit and DbLookupCombo on SalesPage, using the combo's value() rather than its text. Any field without a box falls back to the stored text, with the same open and field-index guards that shownText uses. The lambdas capture raw widget pointers. That is fine, because the widgets live exactly as long as the form.

Alongside this, Table refuses a file whose fields do not match the schema. When the tax box is unticked with an empty amount, the rules now leave both the box and the amounts alone. Neither change needs anything from the main form.

Tests should pin down the following. With a read-only folder, and separately with a read-only table file, every table opens read-only, the settings boxes cannot be edited, and the warning appears. A missing table file does not trigger read-only mode. Loading settings performs no writes. A failing post on close asks the user, and answering no keeps the window open with the edit still in progress. The rules use typed box text where it differs from the stored value.